Windows lets a process hold only one desktop duplication of a given output at a time. Opening a second capture of an output that is already being captured fails, and today the user probably gets only a bare invalid-argument error that does not say what went wrong. A second session should be refused with a message the user can act on, saying the output is already captured in this process. The failed attempt should leave no objects alive, and once the first session is released the output should open again.

The test double probably does not enforce one duplication per output yet, which would explain why `CursorStateAfterWarmUp` can keep the `without` session alive while it opens `with` on the same output. Once the rule is modelled, that test opens a second duplication of output 0,0 while the first still holds it, and the second open fails. So I put the `without` session in its own block. It is then released before `with` opens, and the test's purpose, comparing warm-up on and off, stays the same.

For the new behaviour I want a test that pins the contract down. The first session opens with `DuplicationSession::open(0, 0, true)`. A second attempt, through the fixture's `open_failure()`, should fail as an `Hresult` failure with code 0x80070057. That is the code Windows gives, and I keep it so callers who check codes still match. The text should contain "already captured in this process" so the user knows the cause.

The test also checks that `sim::live_objects()` is the same after the refused open, so a half-built device or output is not leaked on this path. Last, I assign `Failure::closed()` to the first result to release it, and the output must then open again. That shows the refusal comes from the live session and is not a lasting state.

The same rule has effects elsewhere. When access is lost and the code heals it with a new duplication, the lost one has to be released before `DuplicateOutput` is called again. Otherwise the heal would refuse itself. The frame tests for re-creation need reworking to match, and their ordering of the release against the re-creation is the part to watch.